The GL-backed scheme-editor tests (KestrelStroke, SchemeFrames, PaintOnGl, ShapeFillOnGl and likely others) each carry the same long fixture body. Every one builds an EGL context, a virtual desktop and window host, a temp settings folder, an always-open view gate, the builder app and an error-box sink, and then tears all of it down in the same order. When the startup sequence changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one editor setup and teardown so each fixture only states what is special to it: the window size and its own model.

Today KestrelStroke derives from ::testing::Test and declares everything itself. It has the EglContext, VirtualDesktop, VirtualWindowHost, TempFolder, a local OpenGate that reports the main window enabled and the cursor inside the view, the CtolvaneBuilderApp, and the boxes vector with its previousSink. SetUp checks the context, clears the Direct3D factory, and sets the process command line with -SETTINGSPATH pointing at the temp folder. It then relinks systemLinks, installs the error-box sink, creates and initialises the engine on a 320×240 window, installs the gate and switches to kModeScheme. TearDown reverses this and expects no error boxes. The other scheme GL fixtures repeat this nearly word for word. The only differences are the window size (640×480 for SchemeFrames) and what each builds afterwards.

I'll move all of that into a shared base fixture, testsupport::EditorOnGl in tests/app/scheme/editorOnGl.h. It exposes startEditor(width, height) and stopEditor() and keeps app as a protected member the subclasses still use. A helper function or a mixin object would still leave every fixture declaring the members and tracking the teardown order. A base class owns the members, so their lifetimes come from one place.

One subtlety is that ASSERT_TRUE inside startEditor only returns from that helper, not from the caller's SetUp. So KestrelStroke must check HasFatalFailure() right after the call and return early. Otherwise it would create a tbProject_model on a broken app. TearDown still deletes the project before stopEditor(), because the project has to go before the app it was built against. project stays nullptr if SetUp bails, so that delete is harmless. The fixture keeps only project and model(). The tempFolder and virtualWindowHost includes go, and the gfx and desktop includes stay for now.

The same conversion applies to the sibling fixtures, each passing its own size. The tests themselves should keep passing unchanged. That shows the shared setup behaves the same, including the empty-error-box expectation at teardown.